Derivatives of the spherical Bessel function y of order −1 lose accuracy for small complex arguments. The first derivative is built as nu·f/z − f_{nu+1}, and near the origin those two terms nearly cancel, so both the first and second derivatives come out with large relative error as |z| shrinks. Since y₋₁ equals j₀, these derivatives should be as accurate near zero as those of j₀. At z = 0 itself the call should still fail, as the value does.

Today evaluate sends small-argument spherical J of non-negative integer order up to 256 through regular_spherical_series, also at z = 0. Every other spherical derivative request falls through to the recurrence f' = nu f/z − f_{nu+1}, and the second derivative is then built from the spherical Bessel equation. For spherical Y at nu = −1 this is poor near the origin. Both nu f/z and f_0 are of size 1/|z|, and their difference is only −z/3, so about 6/|z|² of relative precision is lost. The second derivative inherits this error through f'.

y_{−1} is j_0 (DLMF 10.47.15). I could use the other recurrence, f_{nu−1} − (nu+1) f/z, which gives −j_1 with no cancellation. But the regular series for order 0 already returns value, first and second derivatives together, so I use it directly. It is cheaper, and the second derivative needs no separate fix. I only do this inside the region where the sixteen-term series reaches full precision, |z| < 0.5. The same test already guards the J branch, so I move it into a small helper, series_argument, that both branches call, with the cheap box check first.

At z = 0 the new branch must not run. A Y function fails there, and its derivatives should fail the same way instead of returning j_0' quietly, so I exclude z == 0. Derivative 0 is still handled earlier by bessel_raw. Tests should compare y'_{−1} and y''_{−1} with j_0' and j_0'' for small complex z such as 1e-4 and 0.3i, checking full relative precision. They should also confirm that z = 0 still fails, and that arguments just outside 0.5 still go through the recurrence.